After a failure the main window can keep what it showed before. A career whose save holds a date that does not exist reports an error, yet the previous career's record sheet, portrait and Launch button stay up, and acting on them would use that older career. Choosing "New career" or "Single mission" also keeps parts of the last career, such as its "in other base" toggle. A bad date in the game's flotilla or boat-type data leaves lists built for another date, and these can still be launched. After any failure, nothing stale should stay on screen or be launchable, and tests should pin this down.

Today `tvCareerChange` handles the two fixed entries by setting only `m_career.CareerStatus`. Every other field of the career shown before stays in the record, including `InOtherBase`, and it can reach the launch of a new career or a single mission. `ShowCareer` calls `LoadCareer` and only then assigns the result and fills the labels. If loading fails, for example on a patrol `StartMonth` of 13, it probably stops before any label changes. The sheet, the portrait, `sbLaunch` and `m_career` then all still describe the previous career.

The new-career cascade has the same weakness. `UpdateFlotilla` reads the current flotilla, asks `OfferedFlotillas` for the list and refills it. When that computation fails on a date that does not exist in Flotilla.cfg or Basic.cfg, the combo boxes keep the entries offered for the earlier month, and Launch accepts them.

For the fixes, I could catch the error and restore the previous state, but the earlier state is exactly what must not survive. Clearing first is simpler and more robust, because any failure then leaves an empty state behind. So the fixed entries start from a default `SelectedCareer`. `ShowCareer` first calls a `ClearSheet` that resets the record, clears the labels, drops their link styling, clears the portrait and hides Launch. `EmptyChoices` runs before the lists are recomputed. It blocks signals on `cmbFlotNm` and `cmbSubType` while clearing so the cascade does not fire halfway, and it disables `cmdFlotInfo`. It keeps the text the player typed into `cmbSubNo`. Because the lists are emptied first, `UpdateFlotilla` must remember the boat type before clearing and hand it to a new `FillBoatTypes`. `cmbFlotNmChange` then becomes a thin call into that too, since it can no longer read the current type after the clear.

There are two edge cases. A boat-type date error should stop the cascade at the types, so the flotillas stay filled while the type, type-number and boat-number lists are empty. A base date error should stop it at the flotillas and empty all five lists. Launching with empty lists must give the existing "No Flotilla or U-boat Type selected! Please try again." message rather than a launch.

I also want a failed launch covered. When the launch fails late, at writing the player's name to main.cfg, the window has to stay visible with the status line hidden. `sbRollback` should be visible exactly when `BackupHoldsFiles` is true. The test can remove owner write permission from main.cfg, click Launch, then restore the permission. It should expect one message starting with "Unable to write to ", and it should roll back the game files afterwards, as the other launch tests do. To see `lblStatus`, the test prompter has to forward `SetStatus` and `HideStatus` to the window as the real prompter does. So I'll wrap `ScriptedPrompter` in a small `WindowPrompter` that records and also forwards once the window exists.

The tests should pin down three things. First, after selecting the "in other base" career and then each fixed entry, `InOtherBase` is false and the name is empty. Second, after a failed career load there is exactly one message, the named labels are empty and not links, the portrait pixmap is null, Launch is hidden and the career name is empty. Third, the cascade cases above, with the Basic.cfg value restored between the steps. A `CurrentPatrol` helper that returns the career's Patrols_0.cfg and current patrol section keeps the file corruption short.